The cash book (AP2010FRM) and general ledger (AP3010FRM) programs cannot be opened from the menu, because the program-to-screen table has no entries for them. Only the journal book report opens today. Users need both ledger reports reachable, taking criteria and producing their Excel output the same way the journal book does.

The program table, built by programScreens(), maps each program ID to a factory that opens its screen. For reports it currently knows only AP1010FRM, which opens the journal book through reports::openJournalBookScreen. Menu entries for AP2010FRM and AP3010FRM therefore have nothing to open. The ledger screens themselves live in reports/LedgerScreens.h, which provides openCashBookScreen and openGeneralLedgerScreen. So wiring them up here means including that header and adding two entries next to the journal book one. I'd rather have a separate factory per book than a shared one with a mode switch, because that keeps the table a flat list of IDs, like every other entry.

The supporting pieces change with it. The journal fixture is generalised into BookScreenFixture, which takes a screen factory and a template name. The range parsing moves to IntRange::read so the ledger criteria can reuse it. XlsxReport now keeps several copied rows, keyed by source row, so a ledger layout can paste from more than one template row. The new tests should check opening balances, class-2 liability handling, sub-account breaks and household accounts per unit.